Tracks currently play with a gap between them. When one ends, the player stops and the next file only starts once the engine's tick sees the end. Playback should go straight on into the following track, without a frame between, and the play list should still step forward as usual. The test fake player also has to model this gapless hand-over, so the engine's handling of it can be tested.

The fake player now only knows about stopping, setting a file name, playing, and an end notice that the engine turns into a tick. The player interface is gaining a way to queue the next file, to report once that the player went on into it by itself, and to send a notice when that happens. The engine will step its position on that report without calling play again. The fake needs matching state: the queued path, a went-on flag, and the moved-on notice. It also has to honour the interface's rule that a stop or a new file name drops the queue, so stop and set_file_name clear the queued path. Stop also clears the went-on flag.

Tests need a way to trigger the hand-over, so I am adding a move_on helper. It makes the queued file current and clears the queue. The player counts as playing only if that file is non-empty and not in the unplayable set. Only when it plays does it set went_on and fire the notice. This makes "nothing queued" fall back to the ordinary end path. take_moved_on must report true only once, so std::exchange needs the utility header. Tests should cover several cases: the engine adopts a track that went on with no extra play() call, the next queued path is correct at the end of a list, and a stop drops the queue.